The webcam dialog opens the selected webcam and fills the output-size list in two separate places, each with its own copy of the error messages and failure flags. The copies can drift apart. Both paths should behave identically, and what the user sees should stay the same.

Today, FillOutputFormats and OnCbnSelchangeWebcam each repeat the same sequence. They call m_dsRender.BuildGraph on the selected webcam and, on failure, show "Could not open selected webcam…" and set m_bWebcamFailed and m_bNoOutputSizes. Otherwise they reset m_comboOutputFormat, clear m_bNoOutputSizes, and complain when m_nFormatCount is 0. Only then do they call ListOutputSizes. StartVirtualCamera repeats the same open-failure block. I am folding the whole build-and-list sequence into one member and the open-failure reaction into another, and ListOutputSizes goes away.

The return value has to preserve a subtle difference in the selection handler. On an open failure it still goes on to SelectByText and StartVirtualCamera, and the list keeps the previous webcam's items. When there are no sizes, it stops. So the member returns false only for the no-sizes case and true even after an open failure. A plain void return would lose that distinction. StartVirtualCamera still builds its own graph and should only share the failure reaction.

A test should pin down several things. An unopenable webcam should leave the list untouched and set both flags. Zero formats should empty the list and stop before a size is selected. Widths of 3000 and above should be skipped, and the remaining items should keep the " % dW, % dH" format.